Several fault-injection cases in the UDF volume fault tests work out where the partition starts and where the File Set Descriptor lives, and each one does it by hand. They read the first Partition Descriptor and the first Logical Volume Descriptor and pull out the same fields. This block of code is copied almost word for word across the file-set, root-entry-year and metadata-file cases. That makes the cases hard to read and easy to get wrong when new ones are added. The fixture should offer these two lookups once, and the cases should use them. Each case should keep corrupting the same bytes and expect the same status as before.

Right now each fault case that needs to find the file set or partition data does the lookup itself. It reads the first block that SequenceBlocks(udf::TAG_PD) returns and casts it to a PartitionDescriptor to get PartitionStartingLocation. To find the File Set Descriptor, it also reads the first TAG_LVD block and memcpys a LongAd out of LogicalVolumeContentsUse. It then adds ExtentLocation.LogicalBlockNumber to the partition start. "file_set_descriptor_damaged" does both steps. "root_entry_year_32767" does both and then reads the FSD to follow RootDirectoryIcb. The metadata-file case only needs the partition start, which it adds to MetadataFileLocation.

The problem is plain duplication. There are three copies of the PD read and two copies of the LVD-to-FSD lookup, each with its own local buffers, all inside lambdas. The fixture already has helpers of this kind, such as LvidBlock. That helper also reads the first LVD into a 2048-byte buffer, so the natural place for these lookups is next to it in FaultTest. I'll add two members: PartitionStart(), which returns the first block of the partition, and FileSetBlock(), which returns the device block of the FSD the LVD names.

I considered one helper that returns both values as a pair, or caching them in the fixture. Two small functions fit better, because the metadata case needs only the partition start and the root-entry case needs both. Caching is a bad fit because these cases patch the image. A value read before a patch could go stale, so re-reading every time is simpler. FileSetBlock calls PartitionStart internally, and the root-entry case calls both, so the PD gets read twice. That costs a little in a test and buys clarity. I'll keep the memcpy for the LongAd rather than casting into the LVD buffer. That matches the existing code and avoids alignment concerns with the packed offset.

Behaviour has to stay the same. Both helpers keep reading the first descriptor in each sequence, as the current code does. The root-entry case still adds the partition start to the root ICB's logical block number. The metadata case still adds it to MetadataFileLocation. The file-set case keeps passing false as SetField's reseal argument, so the FSD is left with a bad checksum and STATUS_DISK_CORRUPT_ERROR is still the expected result. The metadata case still calls SetField without that argument, as before, and still expects STATUS_UNRECOGNIZED_VOLUME.

Edge cases: the helpers assume the image has at least one PD and one LVD, because they index [0] on SequenceBlocks results. The old code assumed the same, and these cases all use the dvd image built with RewritableRequest(1, 20000, false). The LongAd location is partition-relative, and the helper keeps that by adding PartitionStart(). It also assumes a single partition reference, the same as today. Other fault cases in the file might repeat the same lookup; I should check the rest of FaultCases and convert any that do.

No new test is needed, because the existing cases are the check. The three converted cases must keep producing their expected statuses: STATUS_DISK_CORRUPT_ERROR for the damaged FSD, the unchanged expectation for the year-32767 root entry, and STATUS_UNRECOGNIZED_VOLUME for the metadata file type change. If any of them changed outcome, the helper would be computing a different block than the inline code did.